The editor core still reaches its rows through an abstract row-source interface. That interface can be backed by an external, unowned source, but the editor always works on its own row store or on one shared with a split page. The extra layer should go, so that the core exposes the row store itself. Callers, this test included, should then read rows, row ends and wrap settings from the store directly.

Today TEditorCore keeps an FOwnRows/FRows pair typed as TEditorRowSource. It has a constructor that takes an unowned row source, and SharedStore() can be null when an external source is attached. Painting, the caret info and this test all go through TEditorRowSource, with erTextEnd-style row end kinds and a copied TColumnRules. Nothing needs the external-source path any more. Dropping it lets Rows() return a const TEditorScreenStrings& that always exists, and Rules() becomes a reference to the store's TWrapSettings.

Because the core now hands out only a const store, Rows() has no mutable overload. Every caller that held a TEditorRowSource reference has to switch type. The row-end constants become reLineEnd, reWrapped and reTextEnd, and RowMarks becomes ListRowMarks. In this test I only change the type of the rows reference and sort the includes. The test should still show that a 200-character line wraps into several rows, more than 4 in all, and that the caret line counts those wrapped rows.